The playback-controls tests check several things that other tests already cover. One is that the play button pauses while playing. Others are the exact texts of a normal row and the event row's kind image name. The start that cannot play also has a folder case next to the FIFO case. Each duplicate costs run time and must be edited whenever that behaviour changes in two places. I want each behaviour checked in one place only. Every remaining check in these tests should guard something no other test does, and the comments should point to where the removed checks live.

ThePlayButtonAtTheEndRestartsOrResumesFromTheSlider starts by ticking the player to mid-play and clicking the button, expecting a single "pause" call. Only then does it reach its real subject, which is the paused-at-end behaviour. The pausing half is what the space-key test exercises. I'll drop it from here and leave a short note that sends readers to that test. Before I do, I still need to confirm that the space-key test really asserts the pause call while playing. Without the first half, the clear of player->calls in the middle of the test is no longer needed. The test now begins at position 100000, paused with the slider at 0.999.

TheTableShowsKindDateTimeAndFileOfTheRows checks the full cell texts of row 0 and row 5, plus kindImageName(5) == "car_event". The formatting of kind, date, time and file name probably belongs to the recordings' own tests. I still need to check that they cover the normal row and the event image name. What this test adds is that those texts arrive in the table. One row proves that. I'll keep row 5 because it is the event row and the DecorationRole pixmap check is tied to it. The alignment checks stay as they are.

In AStartThatCannotPlayIsToldAndTheNextOneIsTaken, the FIFO and folder cases both expect "msg.file_open_fail" and both test the same thing: anything other than a regular file never reaches the player. The FIFO is the case that matters, because libVLC would block waiting for a writer. A folder adds nothing the FIFO does not already prove. I'll remove the folder case and reword the comment above the test to "a FIFO (or anything but a file)". That keeps the rule stated without listing every kind of file. The deleted, error and no-report cases stay.

Other test files are being trimmed the same way, with folder, symlink, /dev/zero and read-only cases dropped from the picture-file test. So I'll keep the wording consistent and point each comment at the owning tests. Afterwards, each remaining test still has to separate correct behaviour from broken behaviour. The restart test must still fail if reopening at the end breaks, and the table test must still fail if the event row's texts or icon go missing.